In the food log, adding an item through the lookup page with the keyboard alone should work. Pressing Enter in the lookup should add the highlighted result at once, or the first match after typing a search. It should not detour through a details page. Keyboard users need this to log food quickly.

The new test drives the food log dialog's add action twice through the lookup sub-page. The first time it moves the highlight down with Down and presses Return. The second time it types "egg white" and presses Return right away. In both cases it records the selected reference before Enter. It expects only two "food.lookup" sub-pages to open, with no details page between them. The log should then hold two FoodItems whose references match the recorded choices, in order. So Enter in the lookup probably needs to be handled as "accept the current selection". After typing, that selection is presumably the first filtered result. That path probably needs a look wherever the lookup page handles key presses and returns its result to the food log page.

I prefer committing the item straight from the lookup over opening details prefilled. The test states plainly that no details page opens on the way. Edge cases include an empty search result, where Enter should probably do nothing, and the type-ahead having to keep a valid selection. The test pins down both the highlighted-item case and the first-found case. It also pins the order in which items are added.